When a record is set, only the time is kept. The run that set it is thrown away, so nobody can watch or check how the record was made. A record should be saved together with its replay, and the save-loop test hook that drives repeated records has to go through that same path. Then tests exercise the real record rule and the stored run, and do not patch the time list by hand.

Right now recordLoop loads the best times with ScoreStore::load and calls ScoreStore::update with a lambda that writes the new time into merged[level - 1] and always returns true. It prints "level time" whenever the save succeeds. That skips the record rule completely and knows nothing about runs. RecordBook::judge is gaining a Replay parameter and will save the run beside the time, so the hook should hold a RecordBook built from scoreFile and LevelCatalogue::levelCount and pass each level through judge, the way a real pass does. For each pass I build a Replay whose level and time are set, with no actions, and I print only when judge reports a record. Rewriting the lambda to also write a replay file would copy the rule and the file layout into the test code, so I don't do that.

Each time is 1 ms below the last, so every call should still be a record while the counts stay well under firstTime. A test should check that every printed line matches a record, and that replays/level-NN.txt exists beside the score file and gives the printed time in its header. It should also check that concurrent games never leave a run slower than the stored time. The run's actions are empty, so the reach check passes trivially. Whether Replay::toText writes a header from just level and time still needs a look.